On Windows the tool shows paths with forward slashes: the folder list, the reasons it gives in filing reports, and the service's log records. Explorer and every other Windows program show backslashes, so these paths look foreign and cannot be pasted back as they are. Paths should appear as the system shows them.

Double-clicking the program in Explorer opens a console that prints the help and closes at once, before anyone can read it. It should stay open until Enter is pressed.

The help should also say that every command reports skipped settings lines and unknown template tokens on standard error. The file command's help should say what its output lines and JSON records contain.

Today the platform's ShownPath turns every backslash into a forward slash. That was meant to make display paths uniform, but on Windows it gives the user slash paths that do not match Explorer. The fix belongs in ShownPath itself, which should return NativePath(path). Then everything that already goes through it follows the system's convention. The other option is to drop ShownPath and print raw strings. That would lose the one place that decides how a path looks. The places that printed raw paths also need to route through ShownPath: the folders command's printf, the "no name fits below" reason in Run::One, and the service's log messages in FileMovedReplay, FileInPlace and KeepPage. In FileMovedReplay the kept path is converted once before it goes into both error texts.

For the console, RunDropped already waits for Enter when platform::ConsoleOfItsOwn() is true. I'll pull that wait out into WaitIfOwnConsole so main can use it too. With no arguments and a console of its own, main prints the help to stdout and then waits. Otherwise it keeps printing to stderr as before. It still returns 2 in both cases, so a script that runs the program with no arguments sees no change. Stdout fits the double-click case because someone is reading the window, and the wait prints its prompt to stdout as well.

The help text changes to match. The file command's lines show the source as given and the copy's path below the folder it is filed in. The JSON records carry whole paths. A general note says that skipped settings lines and unknown tokens go to standard error. I should check that the file command's output really prints the copy relative to its folder, so the help does not claim more than the code does.

Tests that compared log records against raw At(...) paths now have to expect ShownPath of those paths. A LoggedAt helper in the save-cycle test keeps that readable, and the loop tests need the same change for the folder list and the missing-folder warning. On Linux NativePath probably leaves slashes alone, so the expected strings should stay the same there, but the tests should call ShownPath rather than hardcode either form. The About text test can also pin down the "(not found)" mark and the AutoSave on/off lines, if those come with this work.